The result file's angle column always holds the chart's own angle, rounded to a whole degree. Users who later run --check often find that angle does not quite reach their factor of safety. They want a design run to be able to write the confirmed angle instead: the steepest whole degree whose check reaches FS. The file format should stay the same. This should be chosen on the command line with --angles chart or --angles confirmed, in any case, with chart as the default. Naming the angles only makes sense for a design run, so it should be refused with --check or --bishop, as --output and --workbook already are.

Today design_run takes the line and the units, reads the values with values_of into an optional ChartInputs stamped with the units, and builds a Request from the values and the units. Nothing carries a choice of angles. The text writer always prints row.angle. ChartInputs and Request are now gaining an Angles field, the parser records a line.angles string, and RowWriter can print row.confirmed instead of row.angle, so this file has to connect the pieces.

In design_run I resolve the name through angles_named. When the option is absent I fall back to chart_angles_option, so there is one lookup path and no separate default branch. An unknown name becomes UsageError with unknown_angles, and typed holds *line.angles. Dereferencing is fine there because the fallback always resolves, so a failure means the line gave a name. values_of then takes the angles and stamps them on the entered ChartInputs beside the units. The Pipeline reads the angles from there. The choice also goes into the Request. That matters when the values are asked for at the console and values_of returns nothing, so the choice has to survive until the inputs are built. Whoever builds them from the Request probably needs a look.

In slope_checks I refuse line.angles with not_with_check and Option::angles, next to the workbook refusal, so the option cannot be silently ignored. Tests should pin several things. "confirmed" and "CHART" resolve whatever their case. No option gives chart. A bogus name gives unknown_angles echoing the word. --angles with --check or --bishop is refused. A confirmed run prints the confirmed angle and leaves the cell empty when that angle is missing or not finite.